The download dialog's code carries helpers that add nothing or say something untrue. One "show status text" helper only stores the text and displays nothing, so readers of the transfer-event handler expect an on-screen update that does not happen there. Separately, the detection pass has its own routine for reading the first 64 KB of the firmware image, while the image-identity code already reads a file's start its own way. I want one shared way to read a file's start, and status assignments that say plainly what they do, with no change to the texts the user sees.

In the dialog, `ShowStatusText` consists of a single assignment to `statusText_`. It never calls `PushTexts`. Every caller in `OnTransferEvent` either stops there, as the start cases and `UploadDone` do, or immediately passes `statusText_` on to `ShowUpdateStopped`, which does push. The name suggests a display step that does not exist, and that misleads anyone reading the handler. I am removing the member and its declaration in the class, and assigning `statusText_` directly at each site. I considered the other route: have the helper actually push, and rename it. That would add a `PushTexts` call to the start and done cases where none happens today, which would change behaviour. Plain assignment keeps the handler exactly as it is now.

The second need is the duplicate file-start reading. The detection pass has a local `ReadImageStart` that fills `Interface().fileBuffer`. `ReadImageIdentity` does its own `fopen`/`fread` into a vector. I am adding a `ReadFileStart(path, buffer)` next to `ReadImageIdentity`. It zero-fills the caller's span, reads up to its size, and returns false when the file cannot be opened or a read error is flagged. `ReadImageIdentity` then calls it, and the detection pass passes `data.fileBuffer` to it directly, so that pass no longer needs its `<cstdio>` include.

Some edge cases need care. `ReadImageIdentity` now hands `ImageIdentityFromBytes` the whole zero-filled buffer rather than only the count read. That is only correct if trailing zeros read the same way a shorter file does, so I should confirm that in `ImageIdentityFromBytes`. The old detection routine looped on `fread` and treated an error as fatal only when nothing at all was read. The shared helper does one `fread` and fails on any `ferror`. That is stricter for a file that errors partway through, and I need to decide whether that is acceptable for the firmware image. A directory under the file's name should still fail.

Tests should pin several things. Each transfer event code should leave the same `statusText_`, including the Page_0 and Page_1 choice on `value`. The failure events, and the zero-value end of the header-layout job, should still reach `ShowUpdateStopped` with `kFailureText` or their own message. For `ReadFileStart`, a short file should come back zero-padded, a missing path should return false, and a full-size file should fill the buffer exactly.